The CLI's check command reports missing texts and placeholders that differ from the source, but it says nothing about plural forms. A translation can lack forms its language needs, such as Russian's few and many, or carry forms its language never uses, such as Japanese with one and no other, and it still passes. I want check to catch this for both i18next suffixed keys and ICU plural messages, taking the language from the file's name or folder. A file whose language cannot be told should be named on standard error rather than skipped silently, because an unchecked file is not a passing one.

Today the check command runs problemsOf over the loaded documents with two switches, missing and placeholders, and reportProblems prints each problem as a line or as JSON, then one summary line per file to standard error. Nothing knows the language of a file, so plural forms are only compared against the source text. A Russian file that copies English's one and other counts as fully translated. I add a `--plurals` option next to the other two so that it fits how they are run, reported and combined, and so it makes checksTexts() true.

The check needs each file's language. There is no metadata in these files to give it, so I derive it from the name or the folder in one place, languagesOf(pathsOf(files)), and pass the result along. When the language is unknown, as with notes.json in the fixtures, the file cannot be checked for plurals. Guessing English would invent problems, and dropping the file without a word would look like a pass. So I print a line on standard error once per file, before the summaries, and only when `--plurals` is given. The file's other checks still run: notes.json still reports "lacks {place}" and a missing key.

The detail text should name the forms in a fixed order, joined with commas. It says "lacks the plural form few" when one form is missing and "lacks the plural forms few, many" when several are. When forms are both lacking and unexpected, the two parts are joined with a semicolon, as in ja.json: "lacks the plural form other; has the plural form one that Japanese does not use". The language's display name belongs in that sentence. Ordinal plurals (the _ordinal keys) use the ordinal categories. That is why Polish has no ordinal one but Welsh needs zero and many. A plural that a file lacks entirely is reported as missing once, not once per form.

Translation counts change too. A plural should count as one string, and it is translated only when every form the language needs has a text. For the fixtures the source therefore has 6 strings, and ru.json and cy.json come out at 5 of 6. The JSON output gets kind "plurals" with the same detail text. The usage text has to describe the option and the rule about unknown languages.

The test should pin the full line output across several plural systems: Russian, Japanese, Arabic, Polish, Welsh and an unknown language, each combined with `--missing` and `--placeholders`. It should also pin the stderr note and summary lines, one JSON object with its exact fields, and exit 0 for Arabic when its file has every form it needs. It runs inside a fixtures/plurals folder so that the displayed names stay bare.